Several test suites each keep their own hand-written list of the database servers to run against: SQLite, PostgreSQL and MariaDB, with the environment variable that names each data source and the label used in test names. The copies already differ in shape, and some compare raw variable-name pointers to tell the servers apart. Small environment and file helpers are also split across places. I want one shared definition of the test data sources and those helpers. Adding or renaming a server should then be a single edit, and test names and skip behaviour should stay consistent across suites.

Today the ODBC provider suite declares its own `Db` enum and a `Target` struct holding a label, a variable name and a `Db`. It has a `PrintTo` so gtest prints the label instead of the parameter's bytes, a three-entry `kTargets` array, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. Its helpers, `ReadWholeFile`, `EnvOrEmpty` and `AddSqliteDataSource`, come from an ODBC-specific test header and are reached through a `testing::` qualifier. The transfer suites repeat all of this in their own ways. One parameterises on bare `const char*` and picks names with a ternary chain. Another has its own `DataSource` struct with the fields in a different order.

The root problem is duplication that has begun to drift. A fourth server, or a renamed variable, means editing several files and hoping the labels still match. The `const char*` form is also fragile, because `IsPostgres` compares `dsn_variable_` against a constant's address. I want one header under the tests' support area that defines `Db`, a `DataSource` carrying at least the variable and the `Db`, the list of servers, and a name generator for the instantiation. The env and log-file helpers should live there too.

I could leave each suite's table in place and share only the enum. But that keeps three arrays that must agree, and it doesn't fix the naming lambdas. A single server list plus a shared name function removes both. The round-trip suite, which also runs MariaDB in its other quoting modes, can build its own array from shared entries instead of spelling out variable names again. In this file the body needs only `GetParam().variable` and `.db`. `using` declarations for `DataSource` and `Db` keep the test code almost unchanged. The `PrintTo` moves with the struct so failure output stays readable.

The test names need care. The shared name function should probably still produce `Sqlite`, `Postgres` and `Maria` for this suite, and the server list should keep its order. Any gtest filters in scripts that name these instantiations would otherwise silently match nothing, so I'll check the listed names after the move. The `QUILLOMAR_DATA_SOURCE_OR_SKIP` macro and `OpenByName` used by the non-parameterised `OdbcConnect` tests came from somewhere before. If the old header goes away, I need to confirm where they are defined afterwards. `EnvOrEmpty` must keep returning an empty string for an unset variable, because the log checks rely on `log.empty()` to skip.

Beyond this file, the transfer suites switch to the shared parameter type and drop their `testing::Env` calls in favour of the shared `EnvOrEmpty`. Their `IsPostgres` and `IsMaria` then test `GetParam().db` rather than pointer identity. The build rules probably need the new support target added as a dependency for each test binary. Whatever remains of the old ODBC test header needs a look, either to shrink it or to delete it once nothing includes it.

For verification, the suites themselves are the test. Each parameterised suite should still instantiate once per server with the same names as before. With a variable unset, each suite should skip with its message naming that variable. With the environment set up, the PostgreSQL log checks should still find their statements through the shared env helper. The `DataSourceAddedDuringTheRunOpensItsOwnDatabase` case should still create and open its own SQLite file under `QUILLOMAR_TEST_DIR`.